When the over-ground analysis is run on an antenna whose pattern is round in azimuth, such as a single vertical, the reported beam azimuth is arbitrary. It lands wherever floating-point rounding happens to put a marginally higher grid point. A round pattern has no beam direction, so it should report north (bearing 0) every time, and reports and cuts should be repeatable. Directional arrays must still find their true beam.

Today AnalyseOverGround scans the elevation and azimuth grid starting from phi = 0. It keeps any point that is strictly larger than the best so far, then refines the azimuth with GoldenMax over a window one grid cell either side of phi0. For a round pattern every azimuth gives the same power up to rounding noise. So the grid winner is decided by last-bit differences, and the golden search then wanders around inside that noise. As I read the convention, phi = HalfPi is bearing 0, so I start the azimuth scan there and seed phi0 with HalfPi. I only accept a new maximum if it beats the current best by a relative 1e-12. With that, exact or near ties keep the first point, which is north. This also gives a stable, deterministic choice between symmetric lobes.

Biasing the start point alone is not enough, because GoldenMax would still drift off phi0 on a flat function. So after the scan I take the lowest FieldPower around the full circle at psi0. If it lies within 1e-12 of best, relative to best, I treat the pattern as round and have bestPhi return phi0 without searching. The elevation refinement is left as it was. Since the elevation cut elsewhere takes its azimuth from the reported figures, a round antenna now gets its cut along north.

Tests should pin down that a lone vertical reports azimuth 0° and that the result is repeatable. They should also check that a clearly directional array still reports its real beam bearing and gain.